Every handler now goes through store(), so the old "enable the owner of a step" shortcut only duplicates it and should go. The link engine's port-close path should also do its reset work in one clear place, with identical behaviour.

The store path is now the only way handlers change step state. EnableOwnerOf builds a LinkStore with just the step and passes it on, so it is a leftover wrapper. I will drop it from the class and its declaration, but first I need to grep that no handler still calls it. closePort empties deferred_ along with gathered_. The gather-start branch of MSComm1_OnComm already clears deferred_ before a new gather. Logged stores are probably only replayed at a judgement, and closePort sets phase_ to Idle, so that judgement never comes. One clear point at gather start should therefore be enough. I will note there why the leftovers count for nothing, and check that no other path replays deferred_ while Idle.

In closeForExit, notifyRegistered_ is reset on both branches. I will set it once after the if, which changes the order to: exit frame, flush, close, reset.

Tests should cover three things. A store logged with StoreTest::Always just before an unplug must never take effect. A reopened port must count copies afresh, so its first answer is not held. The recall and download give-up must restore DeviceReady for recall modes 9 to 12 and for step 53, and leave it false otherwise.